Generating a monthly or yearly report from the analysis charts window overwrites whatever the bookkeeping window's grid is showing: its listing suddenly holds report category rows. A chart run over many years of a large book also freezes the window with only a "please wait" label, with no way to follow it or stop it. The report should leave every other window's listing untouched and should be written to the application's work location, not the process's current directory. A long chart run should show its progress and be cancellable. After a cancel, the wait label should not stay up.

Today reportRun borrows m_context.ADOQuery_cxsz(), the search query that the book window lists from. It reads the two totals, then calls openForGrid for each category statement, so the book's grid shows those rows. The comments admit this, and the book window carries an OwnStatement guard so it can tell its own statements from a foreign one and refuse to delete from a listing it did not run. The clean fix is for the report to use its own query object, m_reportQuery, built on context.database(). It uses plain open() and is closed when the report is done. The book window then owns a private listing too, so the OwnStatement and showsOwnListing machinery can go. That belongs to the same effort in the other window.

The report file is currently written to QDir::current().filePath(fileName), and a bool-and-error-string result is turned into a StoreError by hand. I'll route the path through m_context.workFile(fileName) and let writeGbkLines report failure itself. I still need to confirm that it throws a StoreError, so the message path stays the same. The write-then-replace behaviour stays: a failed write leaves the old file or no file.

chartRun issues one statement per pie category, 24 month totals and two per year between the oldest and newest period, all with the event loop blocked after the single repaint. I'll split the statement work into fillCharts. chartRun will wrap it in a ProgressDialog titled with Label_wait's text. Counting in readSum is the natural hook, since every sum statement passes through it. It increments m_statementsRun and calls reportProgress with a maximum of 0, because the total isn't known up front. m_runProgress is cleared by a scope guard, so a report run that also goes through readSum sees no dialog. I need to check that reportProgress accepts a null bar, and probably that it is where the Cancelled exception is thrown. On Cancelled I hide Label_wait and rethrow. Any other failure leaves the window as it was, wait label included, and the results are shown only on success.

Several windows each define their own label, button, date-field, named and blue-palette helpers, and this one has its own makeLabel and setWindowTextBlue. I'll use the shared ui/widgets and ui/palette versions and keep a small placed template for the fixed pixel geometry. The shared makeButton draws a glyph, so the local glyphless button becomes makePlainButton with the same autoDefault behaviour. makePicker builds on makeDateField and names kWindowBlue in its style sheet instead of the literal "blue". I'll also add addSummaryButton, which flows buttons left to right inside GroupBox2 from m_nextSummaryButton and wraps to a new row when the next one would pass the group's width less 11. Its callers still need wiring.

The analysis SQL builders take EntryKind now and carry a Sql suffix: rangeTotalSql, pieCategoriesSql and the rest. Every call here changes, and the analysis-text tests follow, with the generated SQL text unchanged.

Tests should show that running a report leaves the book window's listing query and grid rows as they were. They should show that the report file lands where workFile points, and that a write failure surfaces as an error. They should show that the progress count rises once per summed statement. They should show that cancelling mid-run hides the wait label, keeps the charts hidden and clears the progress pointer.